The cache line size of 64 is written down twice in this file: once inside prefetchChunk and once as a member of StreamedOutput. The two can drift apart. The file should state the line size once, so that prefetching and the streamed output always agree on the unit the memory moves in.

Right now prefetchChunk declares its own local constexpr kLine of 64 and steps through the chunk's bytes in that stride, issuing __builtin_prefetch for each line. StreamedOutput separately declares a static constexpr kLine of 64 inside the class. Both mean the same hardware fact, the cache line, but they are spelled out independently. If someone changes one of them for a different target, the other silently keeps the old value. I want one file-scope constexpr kLine, with a short comment saying it is the cache's line, placed just before prefetchChunk so that function and the later class both see it.

Putting it inside StreamedOutput and reaching into the class from prefetchChunk would be backwards, since prefetching has nothing to do with the output class. I'm removing the class member, so every use of StreamedOutput::kLine, inside the class or anywhere else that qualifies it, needs a look. Unqualified uses inside the class should resolve to the file-scope name unchanged. Behaviour should not change, so the existing tests of the compaction and streamed output should still pass as they are.